Every plug-in test fixture checks at its end that open files and local-memory blocks went back to where they started. Nothing yet shows that these counts ever move. A counter stuck at zero would let every leak check pass without checking anything. I want tests showing that holding a file, or a local-memory block, changes the count.

The leak-checked fixtures compare host::holdings() at the end of a test with a snapshot taken at the start. They only trust that equality. If the file or block counter stopped seeing anything, every plug-in test would still pass, so the counters need their own tests. I'll add them next to the existing host-layer tests. For files, I open a scratch file with std::fopen, expect holdings().files to be one more than before, then fclose and remove it and expect the whole Holdings to equal the snapshot again. That return-to-start check also covers the comparison the fixtures rely on. Blocks work the same way: LocalAlloc with LMEM_MOVEABLE, expect blocks to go up by one, LocalFree, expect the snapshot back.

Blocks can only be counted on our own platform layer. On the real system the block test has to skip rather than fail. The existing query is named can_count_holdings, but the new test separates files from blocks and only the block count is conditional. Probably the clearer name is can_count_blocks, so callers such as the Marusk tests need renaming to match.